While the 3-D ellipsoid plot waits for its key press, the user can still click "Open session" or "Load file". Today such clicks either vanish without a word or, if a new session does open, the paused plot later writes the old session's record, with its plot-window list, into the new session's window and corrupts it. Both actions should be refused with a clear warning saying a plot is waiting for a key. Even if a session is opened anyway, each window must keep its own record. A general "finish the current step first" warning should apply when another handler is paused.

Right now dispatch_event drops a discardWhileBusy click whenever rt.callbacksRunning is above zero and says nothing. A plot paused in wait_for_key counts as running, so "Load file" looks dead to the user. Runtime::store then writes to whatever main_window() returns when the plot handler resumes. If something has installed a new session window in the meantime, the plot's Handles, which describe the closed session and list its plot figure, end up on the new window.

I mean to keep a stack of the window each running callback started with, pushed and popped by a Runtime::CallbackScope that replaces the ad hoc Running counter. store only writes when no callback runs or the current main window is still the one at the top of that stack. set_main_window updates the top entry, so the callback that installs a window can still store into it. I prefer this to checking at each handler, because store is the one path every record takes. Clicks refused while a plot waits get a "Finish the plot first" warning. Refusals beneath any other paused handler get a general "Finish the current step first" message. Both use WindowStyle::Replace, so repeated clicks don't pile up dialogs. The open-session handler probably needs a refused_while_another_runs check, since a bare CallbackScope must be enough to produce the general message.

For the test, RecordingPlotHost needs a duringWait hook that runs inside wait_for_key, standing in for what the user does while the plot waits. The test saves a second session with stdmult 3 so its record can be told apart. First it dispatches "menuItem_openSession" and "button_load_file" during the wait, after enabling the load button. Then it forces open_session_window under its own CallbackScope, as a handler without the check would.

The test should pin down three things. Refused: the main window is unchanged, the record keeps stdmult 2 with one plot figure, and exactly two warning dialogs with the plot-wait text appear. Forced: a new main window, stdmult 3, an empty plotFigure, and no dialogs. Finally, under a plain CallbackScope, opening a session shows the general text.